The saver's test hooks can capture only one picture, the last presented frame, written at exit. That is not enough for checking how a scene develops over a run, or for spotting a glitch in the middle of it. I want an environment setting, KETRA3D_SCREENSHOT_EVERY=N, that also saves every Nth frame as a numbered PNG next to the usual screenshot. The end-of-run capture should keep working exactly as it does today.

Today WriteScreenshotOnce does everything in one place. It checks the device, reads the presented frame, writes the PNG to hooks_.screenshot, reports a failure on stderr, and records the outcome in screenshotWritten_. So nothing else can grab a frame to a different file. I'll split out a WriteScreenshot(file) that does the device check, the ReadPresentedFrame and WritePng calls and the error message, and returns whether it wrote the file. WriteScreenshotOnce then keeps its guard on an empty path and on screenshotWritten_, and simply stores the result. This keeps a single copy of the capture code rather than repeating it inside Frame.

In Frame, after totalFrames_ is incremented, I write a series image when screenshotEvery is positive, a screenshot path is set, and totalFrames_ is a multiple of screenshotEvery. The name comes from hooks_.SeriesFile: the screenshot path with its extension dropped, then a hyphen, a zero-padded frame number and ".png". An extension is dropped only if its dot comes after the last slash. Series frames are counted from 1, because the increment happens before the check. The capture runs before the KETRA3D_FRAMES end check, so a final frame on the boundary is saved as part of the series too. Tests that compare series pictures are easier to trust with no scene behind them, so the end-to-end helper gains a way to run a copy of the saver whose pack holds only settings. A test should check the file names, that the expected count appears, and that the usual exit shot still exists.